When the program runs where /proc is missing, such as inside a chroot, first start cannot find the bundled example configuration. It looks for share/tessaline/example beside the program's bin folder, but without /proc it cannot tell where the program lives. The user's settings folder then cannot be seeded. First start should still find the example in that case, using how the program was invoked.

Right now installedExample reads the /proc/self/exe symlink with an error_code and ignores the error. If /proc is absent, program stays an empty path, so two parent_path calls produce an empty base and the result is a relative "share/tessaline/example". That resolves against whatever the working directory happens to be. The only other clue is argv[0], so I'll pass it in as invokedAs. The header declaration and its comment have to change, and so does the caller in configHome, which passes name. I'm assuming name is argv[0], but that needs a check.

If argv[0] contains a slash, a shell ran it by path, so fs::absolute of it is enough. A bare name means PATH lookup. I'll walk PATH split on ':' and take the first folder where access(X_OK) succeeds, the way a shell would. I skip empty entries, although a shell would treat those as the current folder. If nothing matches, or PATH is unset, I fall back to the bare name, which gives the same relative result as today. /proc is still tried first. Tests should cover a slashed name, a name found through PATH, an empty PATH entry, and a name not on PATH.